The conversion tests carry repetition that makes them longer and harder to read. The single-conversion and batch-conversion failed-start cases are two separate tests that set up the same missing engine. The drive-root warning checks its ending with a hand-written suffix comparison. The slow-engine test spells out four near-identical prefix checks. I want these folded into tighter tests that pin down exactly the same behaviour. The failed-start behaviour should stay covered for both commands, the ending of the warning should still be checked, and the order of the log lines should still be asserted. Nothing about what is tested should get weaker.

Today the file has two tests that both rest on the absence of an engine at c:\4nec2\exe\nec2dxs1k5.exe. One runs SingleConversion1Click and checks three things: exactly one non-empty "[Info] " message, five lines in Mout, and a last line of "--------- Single Conversion Job Done ---------". The other, AFailedStartShowsTheSystemsTextAndTheBatchGoesOn, does the batch version over a folder of decks. They share a premise and a fixture, so I want them in one test whose comment states the premise once: a single conversion shows the system's text and still ends with its job-done line, and a batch shows it once per deck and goes on.

Merging them means running two commands on one form. The single conversion leaves a message in ui.messages, and it probably records a parameter text in system.parameterTexts. The batch half counts both of those, so between the two halves I clear ui.messages and system.parameterTexts. Otherwise the batch counts would be off by the single run's leftovers. The single half keeps its own assertions unchanged: one Info message, not empty, five Mout lines, and the job-done line last.

Mout I leave alone. The batch half's expectations about Mout probably either clear it or read only its tail, but I need to check that the existing batch assertions still hold with the single run's lines present. I also need to check that the batch half does not depend on other state the single run may have changed, such as the last folder or the M memo. Before settling the merge I should read the rest of that test's body.

The suffix check in ADriveRootIsRefusedBeforeAnythingIsDeleted compares by hand against "Abort command!". It requires a size strictly greater than the ending, plus a compare at the tail. std::string::ends_with says the same thing more plainly, since the test builds as C++20. There is one edge case: the old check would fail a message that is exactly "Abort command!", and ends_with accepts it. That cannot matter here, because the same warning must already contain "drive root".

In TheWindowKeepsProcessingEventsWhileASlowEngineRuns, the four EXPECT_EQ lines alternate between "start " and "nec2dxs1k5.exe|" prefixes. After ASSERT_EQ(4u, log.size()), a loop over the indices gives the same coverage. It picks the "start " prefix at even indices and the engine prefix at odd ones, and it streams the offending line on failure, which the old checks did not. The size assertion still fixes the count at four, so the loop cannot quietly check fewer entries.

These cleanups match what is going on in the neighbouring tests, where the folder-lock test moves into a shared fixture and the road tests replace hand-rolled setup with helpers. Nothing in this file needs a new helper. The tests should still pin down the same things as before: the failed-start message and job-done line for a single conversion, the per-deck behaviour of the batch, that the drive-root refusal ends with "Abort command!" and deletes nothing, and that engine runs never overlap.